After switching the return to the spouse, the folder tree and the open tabs can still show what belongs to the taxpayer, such as the taxpayer's Schedule 7. This happens at least when the switch starts somewhere other than the person chooser. Whichever way the switch happens, the screen should show only the spouse's forms, slips and notes, so nobody reads or edits the wrong person's data.

At present the rebuild after a switch lives in `on_comboBox_currentIndexChanged`. That handler clears the slip, form and note data in the tree, destroys the tabs, resets `m_shown` and resyncs. Then it shows the row saved for the new side, falls back to `showT1()` and updates the status bar. It does this only when `setCurIndv(wanted)` returns something other than `before`. When the switch starts elsewhere, `onReturnPersonSwitched` just moves the chooser, and only if `m_bSwitching` is false. By then the return probably already holds the new person, so the comparison likely finds nothing to do and the taxpayer's rows stay on screen.

I'll make the return's switch signal the one place that redraws. The chooser handler then only calls `setCurIndv`. `onReturnPersonSwitched` moves the chooser, clears the tree and tabs, resyncs, shows the remembered row or T1, and refreshes the status. It sets `m_bSwitching` around this and restores the earlier value, so a nested call does not end it early. It needs a null check on `m_pFamilyData`. In the command-case test, I'll give the taxpayer a Schedule 7 first, switch with `usersteps::switchTo` to `kSpouse`, and check that the current person is the spouse and that the folder view has no Schedule 7 row.